The preview can't be opened at full size. Double-clicking it does nothing, so users can't look at a photograph or a layer in detail. Commands also give no sign of when a freshly loaded photograph has finished decoding, so the window seems done while it is still busy. A double-click should open the picture full size, and the wait indication should last until decoding ends.

Today TImage only paints. It draws its TPicture's graphic, stretched or at its own size, and ignores double clicks. Nothing outside it can get at the picture's pixels. A JPEG is decoded lazily by the first paint after a load, so a caller can't tell when that work has happened. I want a full-size image that reuses what the preview already holds rather than decoding the file again. So FullSizeImage returns the JPEG's decoded image, which is null before its first paint. It returns a bitmap or icon image as loaded, and plays a metafile once onto a white RGB32 image capped at 4096 per side. An empty preview gives a null image, so the viewer has to refuse it.

DecodePending reports whether a JPEG is still undecoded. A painted signal, emitted after every paint including one that failed, lets the form hold its BusyCursor until decoding finishes. OnDblClick is a TNotifyEvent run through ui::guarded, so errors reach the error display. A non-left button, or no handler, falls through to QWidget. Tests should check that the viewer shows both previews, that an empty preview opens nothing, and that the wait cursor clears after errors.